When a user asks to print on a printer by name and no installed printer has that name, there is no Japanese message that tells them so. They should get a clear message that names the missing printer and lists the printers that are installed, so they can correct the name.

This header holds inline constexpr Japanese message strings for the printing flow. NoPrinter and NoPrinterOfferPdf cover the case where no printer exists at all. Nothing covers a printer name that does not match any installed printer, so that case probably falls back to a generic message or goes unreported. I'm adding a string next to the other printer messages. Like SavePdfRangeQuestion, it uses %1 for the requested name and %2 for the installed printers, so the caller can fill it with QString::arg-style substitution. I'm not reusing NoPrinter because it doesn't tell the user what went wrong or what they can choose.

The code that looks up a printer by name still needs a look so it can detect the mismatch and use this message. It also has to build %2, probably by joining the printer names with a separator that reads well in Japanese. An empty printer list should go to NoPrinter instead, so the list here is never empty. A test should pass an unknown name and check that the output contains both the requested name and the available names.